The picture box's size limits (largest file bytes, largest side) and its check that a picture's header size is within bounds live privately in the image control. Other code that reads picture files needs the same limits and check. The rule should live in one shared place, with the box still enforcing it.

Today DBImage defines kLargestFileBytes as 64 MiB and kLargestSide as 8000 directly in its header. A file-local sizeFits in its source rejects a header size whose width or height exceeds kLargestSide. It also rejects one whose pixel count at 4 bytes a pixel exceeds QImageReader's allocation limit, unless that limit is zero or less. loadFromFile uses it before decoding. Because all of this is private to the control, any other reader of picture files would have to copy the numbers and the check, and the copies could drift apart.

I'm moving the limits and sizeFits into a shared picturefile namespace in data/PictureFile.h. DBImage keeps its own constants, now defined from the picturefile ones, so existing callers of DBImage::kLargestSide keep compiling. loadFromFile calls picturefile::sizeFits, and the EInvalidGraphic "too large" message stays as it is. kLargestConvertedSide stays on DBImage, since it belongs to the bitmap conversion. Tests should check that a side of exactly the limit passes and one past it fails. They should also check that a header with no size still passes, and that the DBImage constants equal the shared ones.